Loading a dive line into the graph is slow. After the loader writes the depth and water samples into the line's work tables, the graph opens those tables again and reads every row back. The graph should get the same rows directly from the load, with identical times and texts, so that less work is repeated.

Right now `LoadLine` calls `dm.LoadProfile`. Then, for each of depth and water, it calls `graph::ReadWorkTable` on `dm.DepthTable[line]` and `dm.WaterTable[line]`. That function walks every record, rounds the stored time to whole seconds, takes the value with `AsString`, and re-sorts the rows if they are out of order. The loader already had every one of those rows in memory, in time order, when it wrote them. The read-back adds cost and proves nothing.

The loader can return the rows it wrote as part of `GraphLoad`. `load` then stops being const, so I can move `depth` and `water` straight into the `DiveLine`. The risk is that what the loader returns differs from what a table read would give. Texts longer than the field get cut, non-ASCII characters may be decoded differently, and times are rounded to milliseconds. The loader therefore has to build its texts from the encoded record bytes, reusing the source text only when the field would store it unchanged. A test should load awkward cases and compare the load's rows against a real read of both slot 0 and the line's slot. Those cases are overlong texts, bytes above 0x7F, non-numeric lines, feet/metre conversions, and dives with no temperatures. Once nothing calls `ReadWorkTable`, it and `LineValues::At` can go, and the graph code can drop its `db/Table.h` include.